When a drawing is saved, entities whose extrusion changed keep the old 210/220/230 values in the DXF. For example, parts exploded from a reference mirrored by its extrusion lose the flip on save. Saved records should carry each entity's current extrusion, so mirrored geometry stays where the CAD drew it.

Today `Writer::Apply` rewrites the shape of a record and fixes its layer through `dxf::SetLayer` when it differs, but nothing touches the extrusion. An entity whose extrusion is changed in the model, such as an arc taken out of a mirrored insert by `ExplodeInsert`, is written with whatever 210 group the record had before, or none. I want a `dxf::SetExtrusion` next to `SetLayer`. It returns early when `Extrusion(e)` already equals the new value. That way an untouched record is left byte-for-byte alone, and, probably because `Extrusion` reports (0, 0, 1) for a missing group, a record without one stays without one.

The 210 group has to sit in the subclass that owns it. So I pick the subclass by type: LWPOLYLINE, TEXT, CIRCLE, ARC, INSERT and LINE come from `entities::SubclassOf`, and POLYLINE uses the AcDb2dPolyline marker. Any other type falls back to a subclass with an empty marker and 210/220/230. `SetPoint` then writes it there.

In the writer I call it for every shape except lines and leaders. Why those two need to be left out still needs a look. The extents test should pin the model side. After exploding a mirrored reference and erasing it, the extents stay the same, the arc carries (0, 0, -1), and the already-flipped polyline ends at (0, 0, 1) because it is mirrored twice.